Saving a layout's output today means holding every record in memory and then writing the whole packet at once. A layout with a million rows needs its full dataset in RAM before anything reaches disk. I want records written to the packet file as they are produced, with the same bytes the whole-dataset save gives. If the run fails or stops early, the target file must stay as it was.

Right now the only way to write a packet file is savePacket. It takes a complete ClientDataSet, writes it through an AtomicFileWriter on a background ChunkWriter in 1 MiB chunks, and commits. The output engine's Saida keeps every record in m_cds until it is saved, so memory grows with the layout.

I'll add a PacketFileWriter next to savePacket. It is built from the field definitions, path and format. append takes one row of already normalized values, commit renames the temporary file over the target, and destroying it without commit leaves the target untouched. The unique_ptr Impl keeps the file, chunk writer, sink and XML encoder out of the header and fixes their destruction order.

The binary form can't be written row by row, so the constructor throws PacketError for it. I also need readBack, because a caller that later reads or edits cds() has to recover the records already written. readBack flushes the sink, waits for the chunk writer without stopping it, and reads the written bytes plus the closing XML tail. That needs a non-finishing wait() on ChunkWriter.

Tests should pin down three things: streamed bytes equal savePacket's bytes for the same unchanged records, readBack mid-stream returns the rows so far, and an uncommitted writer leaves the target as it was.